The main window's three red/green/blue sliders, their number labels and the colour they make are wired up inside Form1 alone. Another window needs the same three-slider colour control, and copying the code would let the two drift apart. The same behaviour should be shared, and Form1 must keep working exactly as it does now.

Today Form1::Slider_Scroll builds Couleur1 from the three sliders' sliderPosition() values, not value(), because actionTriggered fires before the value is applied. It then updates the number label of the slider that moved. Form1::showSliders splits a colour with SplitColour and sets each slider's value and label text. Apart from Slider_Scroll writing module_.Couleur1 and calling CalculerHarmonie, neither piece uses anything from Form1 except the slider_ and sliderLabel_ arrays. I will move both into free inline helpers in the widget builders header, next to label(). Form1 then includes widgets/Builders.h and calls them. This makes more sense than a base class or a new composite widget, since the other window probably has its own layout and only needs the logic. The helpers take the arrays by reference to const-pointer arrays of size 3, so the member arrays pass straight through.

Edge cases: the helper must keep reading sliderPosition, or it would produce the old colour. Setting a value from the program must still not set off the slider reaction. Only the moved slider's label changes. A test should check that setting a colour puts the right values on both sliders and labels, and that moving one slider returns RGB from all three positions.